When the Kelmor cannot be reached, the status bar almost always says "Kelmor could not be opened", whatever the real cause. On Linux the usual causes are missing device permissions or another program holding the instrument, and users cannot tell these apart. The clock, erase, trigger-level and readout commands should each say which problem it is: "Kelmor not accessible: see the udev rule" or "Kelmor is used by another program". An exchange the user stopped on purpose should not be reported as an error. A stop left over from an earlier command must not affect the next one.

Today every command handler in this form, from SpeedButton3Click, ERASE_BTNClick and TriggerSet to Dump_BtnClick, passes the attached flag and identity into its command routine, and all but Dump_BtnClick pass instrument_->Exchanges() as well. The only exception is the readout, which gets no exchange handle at all. Afterwards the handler turns a CommandStatus into panel-1 text through StatusText. That enum has only a few outcomes. NotAttached becomes "Kelmor could not be opened", UnknownModel becomes "model not recognised", NotResponding becomes "not responding", and Refused and Done give no text. So a permission failure and a busy device both end up as NotAttached and read the same to the user.

The underlying transport now reports finer results: Ok, Timeout, Io, NoDevice, Protocol, Cancelled, NoAccess, InUse and Refused. The command routines will work against instrument_->Link() instead of the exchange object. The same codes can come up at two points, while opening the device and during the exchange itself, and they mean different things there. For that reason I want StatusText to take the whole CommandOutcome and key first on whether the device was opened. I could have kept a single NotAttached value and added NoAccess and InUse beside it. But then NoDevice or Io during opening would collapse into "not responding", and the button logic would need its own list of which codes count as open failures. With a separate opened flag, the status carries the cause and the flag says where it happened.

The mapping goes like this. If the device was not opened, NoAccess points at the udev rule, InUse names another program, and everything else keeps "could not be opened". Once opened, Protocol keeps the old "model not recognised" wording. Timeout, Io and NoDevice all read "not responding", since the device vanishing mid-exchange looks the same to the user. Cancelled returns an empty string because the user asked for it. NoAccess and InUse after a successful open should not really occur, so they also give no text. Refused stays empty here because TriggerSet handles it with its own message, and Ok stays empty as before. The switch lists every value, so a new status will be flagged by the compiler.

Cancellation needs care. The session probably holds a cancel token that a stop action sets. If nothing clears it, one cancelled readout would make every later command come back Cancelled straight away. So each handler resets instrument_->Cancel() inside its ExchangeScope just before starting the command, and that happens in all four handlers.

Some other code has to move with this. SynchroniseClock, EraseMemory, SetTriggerLevel and the readout's Run must accept the link, and Run gains it as a new first argument. EraseOutcome, TriggerOutcome and ReadoutOutcome probably need to be, or derive from, CommandOutcome so they can be passed to StatusText and carry opened. This file no longer needs the exchange header, though other users of it still need a look. In Dump_BtnClick, SpeedButton7 used to be re-enabled unless the status was NotAttached. It now follows outcome.opened, so a failed open still leaves the next discovery pass to re-enable it, whatever the reason for the failure.

Tests should pin down StatusText for each status with opened both false and true. In particular, NoAccess and InUse must give their new messages only when not opened, NoDevice must read "could not be opened" before opening but "not responding" after, and Cancelled must give empty text. A readout test should check that SpeedButton7 stays disabled after an open failure and is enabled after a timeout. Another should check that a cancel left set by one command does not cancel the next.